The watermark can only be put on a frame by the GL logo filter. Its image loading and its placement rules sit inside that filter's texture setup and geometry code. A chain that draws on the CPU, feeding the preview with pictures it drew itself, needs the same watermark image, placed in the same box, without touching GL.

Today setupWatermarkTexture reads the PNG from the resources' images directory with cairo. It logs and returns 0 on failure. Otherwise it walks cairo's premultiplied 32-bit words into an RGBA byte buffer for the texture. recalculateViewGeometry picks kPortraitWatermark or kLandscapeWatermark by comparing width and height, and both steps are locked inside GlazeLogoFilter. I split them into two free functions declared in this header. glazeLoadWatermark returns packed premultiplied BGRA rows, with width, height and a byte vector, and comes back empty after logging when the file cannot be read. glazeWatermarkBox copies the chosen box out as (x0, x1, y0, y1) in normalised coordinates. The filter calls both, so GL and CPU share one source of truth instead of two copies drifting apart.

I return BGRA rather than RGBA because the CPU side already works in BGRA. The GL path then does its own swizzle. The edge cases are an opaque RGB24 PNG, where alpha is forced to 0xff, and row padding from cairo's stride, which the output must pack away. The header now needs cstdint and vector. Tests should check that the box matches per orientation and that an image that cannot be loaded yields zero size and empty data.